When a host destroys an SDK instance from inside one of its own callbacks, that instance can still produce log lines during the call in progress, including after the host sets the log callback again. A destroyed instance should log nothing further, while other instances keep logging normally.

Today the silence after a destroy-from-callback depends on separate `destroyRequested` early returns in `sendToHost`, `handleUnifiedBLEPackage` and `handleUnifiedBLEError`. That covers only those three entry points. Any other path that reaches `logLine` on a destroyed instance can still emit a line once the host re-registers the process-wide log callback. I want the rule in one place: the instance's logging checks `destroyRequested` itself. The per-handler guards then become redundant for logging, and I drop them. It still needs a look whether callback delivery to the host is gated centrally as well. If it is not, those handlers would start forwarding again.

The `TenvikSDK_destroy` documentation has to state the promise explicitly, including that other instances go on logging. A test should destroy one instance inside its disconnect callback, set the log callback again within that same call, and drive a BLE error and a send. It should expect no lines from the destroyed instance, while a second live instance still logs.